Quizzes that report results by e-mail through the mail script no longer get their mail delivered. The script only mails to addresses on its allow-list, and that list is empty as delivered, so an exported quiz refuses every recipient. Export should ship the mail script already allowed to mail exactly the quiz's own result addresses, keeping any edits the author made to the script.

Today `CollectQuizMedia` treats sendemail.php like any other server script. It calls `AddScript`, which takes the author's copy from the quiz folder if there is one, otherwise the data-tree copy, and adds that file unchanged under the name from `SendEmailUrl`. The script as delivered has `$ZV_ALLOWED_RECIPIENTS = [];`, so nothing ever fills in the quiz's addresses. The file cannot simply be copied any more. I need to read the chosen source (the author's own copy first, so their edits survive) and replace that exact empty-list text with a PHP array built from `quiz.Emails`. Then I write the result atomically into the build folder and add that deployed file instead. If the placeholder is missing, the script goes out as it is. If no source exists, I skip it, as `AddContentWhenPresent` would.

Building the list needs care. Addresses are separated by `;` or `,`, may carry spaces, and may leave empty entries from a trailing separator. Each one becomes a single-quoted PHP string, with apostrophes and backslashes escaped. The test uses method 3 with a non-preset URL, a messy address string including o'neil and a trailing `;`, and an author script with an extra comment. It should check that mail.php holds the exact array and still holds the comment.